Images can only be loaded from or saved to files. Users want to paste a picture from the desktop clipboard, copy one back to it, and take a screen grab after a short, adjustable delay. This lets pictures move between this program and others on the same display.

Today the header declares format classes that work on files, such as the root and JPEG TALIO classes with their init and cleanup pairs. The application's class table registers only those. Nothing offers a source or target without a file behind it. So a clipboard image or a grab of the screen has no way in through the same load and save calls. I plan to add two more format objects, one for the clipboard and one for screen grabs. Callers reach them through TALIO_LoadBufferFromTALIOA and TALIO_SaveBufferA with the object given, so no separate API is needed. Each gets an init/cleanup pair appended to applicationClasses. The grab needs a delay so the user can arrange windows first. I expose it as set/get attributes, 7014 and 7024, ranging 0..30 seconds and starting at 2. It is process-wide for the run, not stored per object.

The host side has to follow. host_StartSDL starts the desktop clipboard only after the display thread comes up, and host_StopSDL stops it before shutting the display down. The clipboard exists only while a display exists. Tests should pin down that setting the delay outside 0..30 is clamped or refused. They should check that the first read of the delay gives 2, and that a value set through one object is seen through another. Loading from an empty clipboard must fail cleanly rather than yield a buffer. A clipboard round trip should work: saving a buffer and then loading it should give the same picture.